Working on a show with the player is slow. Every edit to the script or to a picture it uses means quitting and starting again. Getting back to a bar means re-running with a new start time, and the player cannot pause, step or repeat a passage. I want a rehearsal mode, asked for on the command line. It should reload the show whenever its files are saved and hold the last frame at the end. It should pause and resume, step by beat or bar (ten times as far with Shift), jump back to the start, and reload on a key. It should also loop a chosen range given as script times, for example `vorn -r shows/party --loop '#8.0' '#12.0'`.

Today the command line parser knows one mode, Mode::Play. It takes --start and --end as script-style times checked by checkTime, and the help text lists only Escape as a key. I am adding Mode::Rehearse behind a -r/--rehearse flag. I use add_flag_callback so that setting the flag changes commandLine.mode directly, and I keep the returned option so other options can depend on it. --loop takes exactly two values with expected(2), and each is checked with the same checkTime validator as --start and --end. The two values are stored as raw strings in loopFrom and loopTo, the same way startTime and endTime are stored, and they are resolved against the script later. needs(rehearse) rejects --loop without -r, because a loop means nothing in plain playback. The help epilogue gains a rehearsing section that names every key, because users can only learn the keys there.

Outside this file, main sends Mode::Rehearse to a new rehearse() entry point. ResourceStore gets a replaceable picture decoder, probably so a reload can be tested without SDL_image. Tests should check these things. -r sets the mode. --loop with two valid times fills both fields. --loop with one value, or with a badly written time, fails. --loop without -r is refused. Plain `vorn` leaves loopFrom and loopTo empty.